When the kindred (distant relatives) case refuses an input, the message comes only in English. That covers wives for a woman, a school number out of range, a count that is too large, a tree that is too deep, and similar cases. The command line expects English, but the window shown in Arabic then puts English text in front of an Arabic-speaking user. Every refusal should carry a fully Arabic text and an English text. The window should show the one matching its interface language, and the command line should keep the English wording it has today.

Right now KindredInputError just inherits runtime_error's constructor, so every throw site builds one English string. For example, SetWives builds "wives: N is outside the range 0..4", and CheckCount builds "<what>: N is outside the range 0..max" from row->Qa, which is the Arabic relation name pasted into an English sentence. Nothing in the exception carries a second language, so the window has no choice but to show English.

I want the exception itself to hold both texts. Its constructor will take an Arabic string and an English string. It passes the English one to runtime_error, so what() stays exactly what the command line prints now. It stores the Arabic one separately and adds Text(bool arabicLanguage) to pick between them. I could translate at the display site instead, by matching English messages to Arabic ones, but the messages carry numbers and relation names. A lookup table keyed on formatted text would be brittle. Supplying both texts where the message is built keeps each pair side by side. CheckCount then takes two names, row->Qa and row->Qe, so the Arabic message uses the Arabic relation name and the English message uses the English one. That also removes today's mixed-script English message.

Every throw site in the kindred case has to change: SetWives for both its checks, SetHusband, SetSchool, SetCount1, SetCount2, the tree operations, the dead-sibling and intermediary setters, the questions and the result names. The window's catch handlers probably need to call Text with the current language instead of what(). I still need to look at those handlers and switch them over.

There are edge cases in the Arabic texts. They must not contain Latin letters. Relation names from Qa are Arabic, and digits and "0..4"-style ranges are ASCII but not letters. Any word like "pdf" or an English relation name would break that. The English texts must not pick up Arabic, which is exactly what CheckCount does now by using Qa.

The test should go through every refusal path in one table. Each entry describes the refusal and gives a lambda that provokes it on a fresh KindredCase. Examples are a woman with wives, five wives, a husband for a man, school 4, relation 9999, a count of 201, a proximity count under Maliki, a substitution count under Hanafi, a derived count, a tree added in Hanafi, a tree five levels deep, deleting the first root, sibling kind 6, 300 dead siblings, an intermediary group without its kind, intermediary row 999, question 9 and result column 40. For each one it asserts four things: the call throws, the Arabic text contains a lead byte in the 0xD8–0xDB range, the Arabic text has no ASCII letter, and the English text has no such byte and equals what().

Checking the lead bytes is a cheap way to detect the Arabic block in UTF-8 without a Unicode library. If a lambda doesn't throw, the test records a failure naming that entry, so a setter that has stopped refusing shows up at once.